The test helper that mounts a small tmpfs, so tests can simulate a full or read-only disk, mounts it straight into the machine's own mount table. If a test crashes, is killed, or never reaches cleanup, the mount stays behind on the host. The mount should disappear together with the test process however that process ends, and it should not be visible to the rest of the machine.

Right now the constructor builds a "size=…,mode=0700" option string and calls mount("tmpfs", …) on the temporary folder. On success it sets m_mounted; on failure it records strerror(errno) in m_problem. The mount lands in the host's namespace, so a test that aborts before the destructor runs leaves a stray tmpfs behind. I could try to clean up harder in signal handlers, but that never covers SIGKILL or a crash. Giving the test its own mount namespace fixes the cause: the mount lives only as long as the namespace does.

So before mounting I call unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE. Without that step, on systems where "/" is shared, the new tmpfs would propagate back to the host. If either call fails, I store its errno text in m_problem and skip the tmpfs mount, so available() stays false and the test still explains why it skips.

There is a catch. unshare affects only the calling thread and whatever it starts afterwards. Threads that already exist do not see the mount, so the header comment needs to say this. A test should check that the folder can be filled and made read-only as it can today, and that the mount does not appear in the host's mount list.